The equation set a candidate is fitted against is still named by loose constants like kSetY and kSetLog. Now that the sets are a scoped enumeration, the statistics, criteria, print and dialog tests need to name the set the same way so they build again.

The chart test in the statistics dialog fixture builds its degenerate case, where every Y Obs and Y Calc equals 5, through FitEquation with MakeCandidate(kSetY, ...). Then it overwrites coefficients 0 and 1. The other tests call MakeCandidate the same way with kSetY or kSetLog. Once the set is a scoped enum, those bare names probably stop resolving, so each call site has to spell EquationSet::Y or EquationSet::Log. I could bring back the old names as aliases, but that would keep two spellings for one thing. Renaming the calls is cleaner.

The edit is mechanical. The only place that needs care is where a longer name pushes a line past the width limit, and there I reflow the call. Term arguments like kTermX and kRationalLinear stay as they are. No assertions change. The existing tests pin down the behaviour, and their only job is to compile and pass as before.